The drop size distribution diagram does not take part in the shared big-diagram features. It cannot report its plot area and axes, and it cannot export its data as a table. Its model curves are drawn by overriding the paint event directly. Bring it in line with the other big diagrams so it supports zoom, export and overlays the same way.

Right now CBigDSDView overrides paintEvent. It calls DiagramView::paintEvent, then opens its own QPainter to draw the model curves and the legend when the comparison is on. Because of that, the base class never sees those curves when it renders pictures or zoomed views. The view also does not provide PlotArea, XAxis, YAxis or DataTable, and IsComputing is not an override. The velocity view is moving the same way: paintEvent becomes DrawOverlay, it overrides the axis and table hooks, and it clears zoom when the scale changes. So I'm following that pattern here.

DrawOverlay receives a painter that is already set up. I have to save it, reset it, intersect the clip and then restore it. I can't just set the clip and switch clipping off afterwards. When KeepsNoClip is true, the curves are clipped by hand to the shown area. DataTable has to number rows by the Runs since the axes were last cleared, so I add a runs counter that resets when the axes reset. Tests should check four things: the table is empty before a Run, row numbering grows across Runs and restarts after a reset, PlotArea and the axes match the frame, and the overlay appears in the exported picture only when the comparison is on.